The option parsing of tarnex-extract and tarnex-merge does not behave the way a command line usually does, and it can disagree with the usage lines. Users expect getopt-style input to work: bundled short options such as `-yo out`, `-oout` or `-yr rep`, and long options written as `--format=po`. Bad values for --format, --language and --encoding should be rejected with clear messages, and combinations that make no sense should be refused, such as -o with --catalog. tarnex-merge's po mode should allow --in-place and --check. The usage lines should list exactly what each tool accepts.

As I read the current tables, an OptionSpec carries only a name, a value name, help text, an alias, line and required bits, and a group. Nothing in it says which values an option accepts, which options depend on --format, or that --help and --version replace the tool's work. Those rules must therefore live in hand-written checks in each tool's parse function, separate from the usage lines. The extract usage line shows `[-o DIR] [--catalog FILE]` as independent options, even though --catalog names the single file all catalogs go into. The merge format line offers only `-o OUT_DIR`. So the text and the parser can drift apart, and nothing catches it.

I want the table to carry the rules so that one walk over it both parses and renders the usage lines. Each option gets an id below 32. --format gets a list of values, and each value has a bit mask of the options it allows: po allows --catalog, --language and --translated, pot allows only --catalog, and in merge po allows --catalog and --use-fuzzy. --language and --encoding get validators, and each rejected value has its own text. -o and --catalog join an "output" group, and -r and --catalog exclude each other the same way. This way exclusions come out of the group machinery that already handles `[-y | -n]`, and the usage lines gain `[-o DIR | --catalog FILE]` for free. Adding one more if-statement per rule would only widen the gap between the help text and the behaviour.

Tokenizing follows getopt. A short flag can be followed by more flags in the same argument. A short option that takes a value takes the rest of the argument, or the next argument if nothing is left. So `-yoy` means -y plus -o with the value "y", and `-r=rep` gives "=rep". A long option takes `--name=value` or a separate argument, so `--catalog==x` gives "=x". A flag written with "=", such as `--check=yes`, `--help=x` or `-y=`, is an unknown option and is reported whole. An -o that consumes "--" as its value does not end the options; the next "--" does. When --format is repeated, the last one wins. An action like -h in `-yh` still produces Help.

Some edge cases need care about which error wins. -y and -n together must be reported however they are bundled, including `-y -no x`. A trailing `-yo` must say that -o needs a value. An option that depends on --format must name the forms it needs: "--format po|pot" for --catalog, and "--format po" for --language and --translated. Merge has its own rules. --check with --in-place has a dedicated message, and --no-backup needs --in-place. Merge's --format error lists only "report, po". A bare `--format=po -o x` must still report the missing SOURCE. The merge syntax grows to six lines: the po form appears for -o, --in-place and --check, and kLine5 and kLine6 are added for that.

One exception does not fit the line model. tarnex-merge accepts -y or -n together with --check alone, because a check asks no questions. I will keep that, and the exhaustive test has to allow it explicitly.

Besides the example tables, a test should enumerate every subset of each tool's options other than --help and --version. It passes --format po and a valid value for each option that takes one, then asserts that the parser accepts the subset exactly when some usage line shows all of those options, includes every option that line requires, and uses at most one option per group. It should also assert that at least one subset is accepted, so the check can never pass vacuously. Separate tests should pin down the parsed form, catalogFile, language, translatedFolder, catalogs and useFuzzy for both the `--name=value` and the two-argument spellings.